Applying a BPS patch currently trusts whatever target size the patch declares, so a damaged or hostile patch can make the editor reserve memory for, and start writing, an enormous file. BPS targets should be capped at 16 MiB, above the most an SNES maps. A patch declaring more should be refused before any of its actions run, with a message saying the target is larger than 16777216 bytes and no bytes returned. A target exactly at the cap should still apply.

BPS headers carry the source, target and metadata sizes as variable-length numbers, and apply_bps checks each action against those sizes. The target size itself has no ceiling, so the declared size alone decides how large the output grows. A source-based bound does not work, because a patch may legitimately grow a small or empty source. Checking only after the actions run is also too late, since the memory would already be taken. So I want a fixed ceiling next to apply_bps in its header, with the comment saying the refusal comes before any action. I put it at 16 MiB: the most an SNES maps, with room to spare.

The test needs a patch that reaches the limit without a huge patch file. An empty source helps, with one target read of a 'z' and then a target copy of size−1 from offset 0, done with self-overlap. That copy would fill a buffer of almost any size. The helper encodes numbers in the BPS form, where each continuation step subtracts one. It writes the empty source's CRC and the target's CRC, leaves four zero bytes for the patch CRC and calls reseal to fill it. Without that, the CRC check would refuse the patch before the size check is reached.

The cases sit on the boundary: exactly the ceiling applies and one byte more is refused. The refusal must return no bytes and its message must name the 16777216 limit. In both cases the result's capacity must not exceed the declared size, so the implementation cannot over-reserve.